The renderer's per-frame counters have confusing names. The field behind "Render triangles" holds indices times layers, the "by pass" field holds plain indices, and the fence pair doesn't say what it counts. The names should match what is counted, and the allocation test should keep checking that they reset.

The status printout reads mnFrameIndices for "Render triangles" and mnFrameIndicesByPass for "by pass". The batch and tree tests show that the by-pass field is the plain index count and the other is that count multiplied by layers. mnFencesPending and mnFences are really stalls on unfinished fences and fence slots taken. I'm renaming the group rather than swapping the print labels, because the labels are what users see. The new names are mnRendEffectors, mnRendVerts, mnRendPassIndices, mnRendIndices, mnRendElements, mnStalledFences and mnFenceUses. The header comment keeps the old names so readers can connect them.

Every reader has to follow: mfAllocRenderBuffer, mfPrintRenderStatus, mfResetFrameStats, and the draw and tree tests. While I'm in mfResetFrameStats I'll clear the two fence counters too, since today only allocation zeroes them. In this test, the allocation case seeds mnRendVerts and mnFenceUses with nonzero values and must still see both back at 0 after Alloc.